The external-tool commands do nothing in the running application. The program table is loaded and the settings dialog exists, but nothing wires them in. Choosing a run command from the document never saves the file or launches the configured program. Choosing "External Program Settings" from the editor does not open the dialog. Users need both to work: running a configured program on the current file, with the document saved first, and editing the program list from the editor. The tool objects must also be torn down cleanly on exit.

Right now InitInstance creates the document, hooks up the document manager, registers recent-file commands, processes the command line and shows the frame. The application owns m_programTable, but no object exposes the run commands and nothing binds the ExternalProgramSettings command id. The run-command logic probably sits in RunCommands. It should not know about CQuillmereDoc directly, which is why it takes a RunDocument made of callbacks: save, savedPathParts and clearSavedPathParts. So the gap is just the glue. I'll add a connectTools step after registerRecentFileCommands and before processCommandLine, so the commands exist before any file is opened from the arguments.

The callbacks capture the document by reference. Save goes through executeCommand(FileSave) rather than a direct save call, so it follows the normal save path; that probably includes Save As when the file is untitled. savedPathParts converts the document's struct into RunDocument::PathParts. RunCommands is owned by the app through a unique_ptr and registers itself on the document. The settings command, by contrast, belongs to the editor view, so I attach it with editorView()->onCommand. It opens EditExternalPrograms with the main frame as parent and passes the program table. Capturing `this` is fine because the app outlives the frame.

Lifetime is the edge case. The lambdas hold references to the document, so m_runCommands has to go before m_document. ExitInstance resets it between the frame and the document. In the header, the member is declared after m_document and before m_mainFrame, so destruction order is consistent too. A test should check that triggering the run command saves the document before launching. It should also check that the settings command reaches the dialog, and that exit does not touch a destroyed document.